The listener always asks the system to queue a fixed 16 pending connections. A caller that expects bursts of connections, or that wants to check what happens when attempts go unanswered because the queue is full, has no way to choose this. Callers should be able to pass how many connections may wait to be accepted, while existing callers keep today's value of 16. Everything else about listening should behave as now: the host lookup, port 0 picking a free port, and being able to restart quickly on POSIX.

Today the POSIX `listenOn` does everything itself. It resolves the host with `getaddrinfo` for IPv4 stream sockets, copies the result into a `sockaddr_in`, sets the port, opens the socket and sets `SO_REUSEADDR` so a restarted peer need not wait out TIME_WAIT. It then binds, calls `listen(s, 16)` and reads the bound port back with `getsockname`, closing the socket on any failure. The Windows file has a nearly identical copy that leaves out `SO_REUSEADDR` on purpose. Adding a backlog parameter to both copies would only deepen that duplication.

So I keep only the parts that really differ in each platform file. `openStream` creates the stream socket and, on POSIX, sets `SO_REUSEADDR`. `bindAndListen` runs bind, listen with the given backlog, and getsockname, writing the bound address back. The lookup, port handling, and closing on failure through `closeHandle` move into one shared `listenOn`, which takes `backlog` with a default of 16. Because the out-parameter is named `socket`, the system call has to be written `::socket`. Here I drop `<arpa/inet.h>`, `<netdb.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<cstring>`. I need to confirm that the platform socket header now pulled into `socket_calls.h` still provides `setsockopt`, `AF_INET` and `socklen_t` on POSIX. The TIME_WAIT rationale moves to the declaration's comment.

Several cases need care. If `openStream` fails, nothing is open yet. If bind or listen fails, for example because the port is taken, the shared code must close the socket and not leak it. With port 0, the address written back must give the real port. Tests should pin down that `listenOn` with port 0 reports a nonzero port, and that a second listener on a busy port fails cleanly. They should also check that a POSIX peer can rebind right after the old one closes, and that the default backlog still accepts connections as before.